The endless drag on the bitmap faders and knobs misbehaves. On Wayland the hidden cursor cannot be moved, yet the control acts as if it had been, so the drag stops matching the pointer. On X11 a slow drag loses about every other pixel, and batched events can count travel twice. Also, the last bit of travel that arrives with the button release changes the drawn value without telling the owner, so a fader can show and send a value that differs from what is drawn. Each pixel should count once, and the owner should always end on the drawn value.

Today the slider stores `anchorY` as the local y of the press. On each move it calls `MoveBy(anchorY - y)`. When the value changes, it repaints, posts `moveMsg`, calls `QCursor::setPos` to the point given by `CursorHome()`, and resets `anchorY` to that home's local y. The release applies one last `MoveBy` but posts no move. The comment there assumes the owner reads the value when the release arrives.

Several things break this. On Wayland `QCursor::setPos` does nothing, but the anchor still snaps to home while the pointer stays put, so later travel is measured from a place the pointer never was. On X11 Qt does not learn about the jump. It then drops the next event at the spot where it last saw the pointer, treating it as a repeat, so putting the cursor back after every change holds back every other pixel of a slow drag. Events already queued before a jump carry positions from before it, and measured against the new home their travel counts twice. The faders listen only to moves, so the silent change on release leaves their owner one step behind what is drawn.

My plan is to measure in global pixels throughout and decide at press time whether the cursor can be placed at all, checking whether `QGuiApplication::platformName()` starts with "wayland". Where it can, I read `QCursor::pos()` rather than the event's position, because the window system's own pointer is always past the last jump, and that removes the double counting. Where it cannot, I use the event's global position, set the anchor to the pointer's own y after each change, and never move the cursor. The drag still follows the pointer pixel for pixel, only not endlessly. Simply skipping events after a jump would be fragile, since nothing says how many stale ones are queued.

To avoid the X11 repeat problem, I stop putting the cursor back after every change. After a change I compare the pointer with the global home, and only when it strays more than `HomeReach` pixels on either axis do I call `setPos` and anchor to the home's y. Otherwise the anchor becomes the pointer's own y. With a reach of 8, the occasional jump still keeps the user from running out of screen. On release, if `MoveBy` reports a change, I post `moveMsg` before `releaseMsg`, so the owner hears of it the way it hears of any move.

The header comment describing the drag needs updating. It should no longer say the cursor goes back after every change, and it should mention Wayland. The new members (`placesCursor`, the global-pixel note on `anchorY`, and the two helpers) need declaring.

The tests have to change as well. Because the slider now reads `QCursor::pos()`, synthetic moves must first place the real cursor, or the slider will see no travel. That applies to the fader notification test and the knob timing loop. The test about returning the cursor should assert the new rule: the cursor goes home only once it strays. It would also be worth pinning down that a release carrying travel posts a move before the release, and that under a Wayland platform the drag tracks the pointer without moving the cursor. Running the suite against both an X11 and a headless Wayland display server would cover both paths.